orvanta-convert only understands FK5, FK4 and ICRS. Users also want Galactic (l, b) and Ecliptic (λ, β) output and input, as the desktop app now offers. Today naming any other frame fails with a message that hard-codes the three old names. Headings name each side's epoch by a year worked back from the Julian date, not as the user wrote it. Non-FK5 frames should read B and J presets as exact epochs. Longitudes must be rejected in hour layouts with a clear message. The help text should explain all of this.

Today ReadEpoch turns the text of --from or --to into a Julian date and keeps nothing else, so anything that later names the epoch has to rebuild a year from that date. ReadFrame rejects an unknown name with a fixed "use FK5, FK4 or ICRS". ReckoningOf scans the arguments before any option is applied, but only for --exact-epochs, and steps over every option's value. CheckFrames checks the FK4 equinox and --observed, then returns without error.

For the headings I want each side to carry the epoch text as typed, so "J2000.0" stays "J2000.0" and is not rebuilt from a Julian date. ReadEpoch gets an out parameter for the text and sets it only once the date is accepted, so a rejected epoch leaves both alone. --from and --to store it in fromEpochText and toEpochText. ReadObserved passes a throwaway string, since the observation epoch never names a heading. CheckFk4Equinox fills in the Julian date itself when --from or --to is left out or already names B1950.0, so it should also set the text to "B1950.0", or an FK4 side could end up with empty or stale text. The code that builds headings from this text lives elsewhere and needs a look of its own.

For the frame error I would rather build the list of names from wherever FrameNamed gets its frames, through FrameNameList(), than write GALACTIC and ECLIPTIC into another literal. That way the message keeps up with the frame table.

The reckoning rule is the subtle part. FK4, ICRS and the new frames are defined at the exact Besselian and Julian epochs, so a frame other than FK5 on either side should work like --exact-epochs. It has to be found in the same pre-scan, because "--from B1950.0 --to-frame GALACTIC" reads the epoch before the frame option is applied. So when ReckoningOf meets --from-frame or --to-frame, it looks at the next argument and parses it with FrameNamed. It checks that the index is inside the argument list first, so a trailing "--to-frame" with no value just falls through. An unknown name counts as not a non-FK5 frame and is reported later by ReadFrame. Explicit FK5 on both sides keeps calendar dates.

Galactic and ecliptic longitudes are degrees, and only the RA field's degree layouts write degrees. So CheckFrames should end by checking the input format against the from-frame and the output format against the to-frame. I prefix each problem with "--in-format:" or "--out-format:" so the user knows which to fix. The rule itself probably belongs in the shared LongitudeLayouts header, since the desktop app includes it too; I call LongitudeLayoutProblem rather than restate the rule here.

The help text has to grow to match. The opening paragraph should say the tool also converts between frames, that the result columns may be a longitude and latitude, and that the same epoch and frame on both sides writes positions back unchanged. The --to-frame text should describe GALACTIC and ECLIPTIC, the ERFA/astropy tie difference of about 20 mas, the DDD and Dec layouts, and the exact-epoch rule. --to should mention the note for epochs more than 2,000 years away, and --exact-epochs should say JNow becomes the current instant. The usage test pins the text word for word, so it changes with it. Other tests should cover a non-FK5 frame making B1950.0 exact wherever it stands, explicit FK5 not doing so, a dangling --to-frame, the frame list in the error, the FK4 epoch text, and an hour layout rejected for a Galactic side.